Recording a script of phrases takes constant keyboard work. For every phrase the speaker presses record, reads, presses stop, and then moves to the next phrase. That breaks their concentration and leaves dead air or clipped starts around each take.

I want a hands-free mode that F11 turns on and off. In this mode the selected phrase waits for speech, a take starts at the first sound and ends after a pause, and a good take moves on to the next phrase. A flagged take (clipped, for example) stays on its phrase for another attempt. F7 or Esc ends the mode. The speaker then only has to read.

Right now the main window records through the stock recorder. Rec starts a take for the target that RecordTarget gives, and Stop ends it. SelectNextPhrase and SelectPreviousPhrase move between phrases that have take names, and they do nothing at either end. The background checker keeps a verdict for each take name in fTakes. Nothing links these pieces, so every take takes three keypresses. I am adding a separate recorder, a THandsFreeRecorder owned by the window in the same PCM format and buffers. Its input stays open for the whole mode rather than being reopened for each take, because some devices need time after opening and their gain jumps when reopened.

The window needs a small state machine on top of it. I am exposing THandsFreeState, with off, listening, recording, checking and held, so tests and the button text can read it. I am also adding fields for the armed record, the take name in flight, whether a check is pending, whether the take was cut at the longest allowed length, and a count of good takes. SelectPhraseStep has to report whether it moved. After a good take on the last phrase the mode must know that nothing follows instead of re-arming the same phrase. When the mode is switched on with a node that has no take name, such as the top node, the window should go to the first phrase.

Edge cases need care. A playback of the sample or of the take would be heard as speech, so HandsFreeArm holds while the player is active and arms again once it stops. The level callback is a convenient place to notice that change. Changing the selection by hand has to disarm, keep any take in progress, and arm on the new phrase. The take-end event comes from inside the device's message handler, so I queue HandsFreeTakeEnded instead of touching the device again inside it. When a take begins, the old verdict for that name goes away, because it belonged to the old take. HandsFreeVerdict then either advances or waits again. Esc should act only while the mode is on. The Rec tooltip gains the F11 hint, which means the existing test has to check that the tooltip contains "(F6)" rather than ends with it.

A test should feed a simulated room: a door slam, then three phrases with pauses, the middle one far too loud. It should check that starting from "Top" lands on the first phrase in the listening state, and that the slam does not start a take. It should also check that good takes advance, that the clipped one keeps its phrase listening, and that the recorded count matches.